The list window builds its rows as QStandardItem objects, with one heap item per cell and the entity number stashed on the first cell under a custom role. A list with many rows costs a lot to build and to bring up to date. The window keeps its own copy of the headers and the kind icon alongside the model. The rows should instead live in a model that holds the plain row data directly. The window should show, sort and reselect exactly as it does today.

At the moment ListWindow owns a QStandardItemModel. newRowItems turns each FillRow into a list of non-editable QStandardItems and puts the icon and RowNumberRole on the first one. refresh() reads RowNumberRole from the selected row and then searches item(row, 0) to find it again. beginFill compares the new headers against m_headers and the model's columnCount, and on a mismatch it clears the model and sets the header labels. So the same facts are kept in two places: the header list in m_headers and in the model, and the icon in m_icon and on every first item. On top of that, every cell becomes its own allocation.

I'll give the window a dedicated ListRowsModel that stores rows as { number, texts, sortValues }. It takes the kind icon when it is built, owns the headers, and exposes number(row), headers() and setHeaders(). FillRow becomes ListRowsModel::Row, so m_fill holds exactly what the model stores. m_icon, m_headers, newRowItems and RowNumberRole all go away. The header check becomes a single comparison, because setHeaders resets the columns together with the rows. refresh() can use selectedObject() and number(), and reselection still happens only when a row was selected. mergeFill still has to be ported to the new model, and the sort proxy has to read sort values through whatever role the model serves. Tests should check that a refresh keeps the selected entity by its number even after rows move, that nothing is left selected when that row is gone, and that changing the columns drops all rows.